Two address-book tests compare problem messages as raw `const char*` pointers. One checks the name problem for an entry, the other checks the problem reported when an entry's fields cannot make a connection. The same wording can live at different addresses, for example in another translation unit or after a message is moved, and then these tests fail even though the message is right. The tests should compare what the message says.

Today `EXPECT_EQ(book.NameProblem(...), c.problem)` and `EXPECT_EQ(check.m_pszProblem, c.problem)` compare two `const char*` values. gtest treats those as pointers, so a pass depends on the expected string in the case table and the returned message sharing one address. That probably holds now only because both come from the same literal or the same `UnitMessages` constant. If a message is defined anywhere else with identical text, the pointers differ and the test fails for no real reason. A null problem, meaning the input is fine, must still compare correctly. Null and non-null must differ, and two nulls must match.

I could use `EXPECT_STREQ`, which compares by content and accepts null. But I prefer a small helper that turns a message into a `std::string`, with null becoming "(none)". Its `EXPECT_EQ` failure output then shows both messages as readable text. It also gives one place that says these are compared by their words. The connection comparison already uses `value_or("")` and stays as it is. The tests should pin down that each case's problem text, or its absence, matches.